The diary tests reach straight into the main window's internals. They read and write its public fields DiaryDate, EntryFound and DiaryPassword, and they touch its child widgets and actions through public members such as PrivacyPanel, WPRichText1, DateLabel, SaveButton and mnuFindNextBig. This keeps the window's insides public only so the tests can poke at them, and any reshuffle of those members breaks many tests.

The tests should use the window's public accessors for the date, the found flag and the password. They should find widgets and actions by object name and expected type. What each test checks should stay exactly as it is.

Right now the password-screen tests, and the main-screen and layout suites next to them, treat the main window as an open struct. They compare window->DiaryDate and window->EntryFound directly. The shared fixture's goTo assigns DiaryDate before it calls FindDateRecord and LoadRichText. Panel interactions go through window->PrivacyPanel->Pass and BitBtn1/BitBtn2, and the editor is reached as window->WPRichText1. So the window has to expose all of this publicly for the tests' sake. That is the coupling I want to break.

For the three state values I will call diaryDate(), entryFound() and diaryPassword(), plus setDiaryDate() where the fixture needs to jump to a date. I expect these accessors to exist on the window by the time this lands, and that still needs a check. This is a plain renaming at each call site. goTo keeps the same order, so FindDateRecord and LoadRichText still run after the date is set. The expectations stay the same: today at start, today.addDays(-2) after two Ctrl+PageUp presses on the panel, and entryFound false while locked and true after the right password.

For child widgets and actions I could add a getter per widget. That just recreates the same wide public surface under new names. Every widget already carries an objectName: the layout test checks that Print1's objectName is "Print1", and the button loop prints objectName on failure. So a small templated lookup by type and name, part<T>(*window, "Name"), fits better. It lives in a test-support header that each suite includes. The lookup should fail loudly when the name or type is wrong, not hand back null and crash later. I still need to confirm how the helper reports that.

The types I pass matter. The focus test compares QApplication::focusWidget() against the editor as editor::RichTextEditor, which is fine as a pointer comparison. mnuFindNextBig is a QAction and Print1 is a QMenu, so the lookup has to search child objects of any kind, not only widgets. PrivacyPanel is looked up as the PrivacyPanel type, and its Pass, BitBtn1 and BitBtn2 are still reached as members. I am leaving the panel's own insides alone in this step.

In this file the edits are mechanical. I add the include and replace each member access. The "covered page takes no keys" assertion is now long enough to wrap its message onto a second line. Nothing in the test logic changes. The wrong-password loop still expects kWrongPassword and leaves the typed text in Pass, and the right password still clears Pass to "" and shows "Today's words". The fixture's typeOnPanel and the security-dialog helper, which triggers mnuSecurity, change the same way. So does the layout suite, which now looks up ActionPanel as a BevelPanel and the buttons as TextButton or PictureButton by name.

The tests themselves pin down the behaviour, since the assertions are unchanged. The new risk is that a lookup resolves to the wrong object, or quietly returns nothing. A wrong or missing name should show up as a clear failure in the test that uses it, so the helper's failure path is what I want to be sure of. I also need to look for any remaining direct member access elsewhere in the test tree before the window's fields can become private.